A list today can only be narrowed by one typed text pattern. A list that filters on several boxes at once, such as a change-history view filtering by table, user or date, has no way to bind its own values. Such lists need to work.

Today the list query knows three states. `resetToBase` restores the base statement and drops the pattern. `search` sets a statement, turns the typed text into a like pattern and runs it at once. `open` prepares the current statement and binds `:PATTERN` only when a pattern is set. A list that builds its own where-clause from several boxes has nowhere to put the values for its placeholders. I don't want to overload `search`, because it always builds a like pattern from one string and runs the query immediately. So I'm adding `setStatement`, which takes a statement and a map of ":NAME" to value. Like `resetToBase`, it does not run anything, and the caller opens the query when ready. The values are kept in a new `values_` member, which needs the QVariantMap include.

The bound values must not outlive the statement they belong to. `resetToBase` and `search` have to clear `values_`, and `setStatement` has to clear `pattern_`. `open` then binds each entry of the map after the pattern. Callers probably must keep the map's keys matching the statement's placeholders, since I don't check them. A test should pin down three things. After `setStatement` and `open`, only the matching rows come back. A later `resetToBase` returns the full list. A `search` after `setStatement` binds none of the old values.